The benchmark of the fleet database's online backup no longer matches how the backup should work. It still describes a copy of ten pages a step with a full integrity check, set beside a floor of one bare backup step with nothing checked, so the comparison is not fair. It also never measures the case that matters most in practice: another installation writing to the file without pause while the copy runs. The benchmark should compare the backup to a floor doing equivalent work, state a target ratio against it, and show that a backup under constant writes finishes in bounded time.

Today the benchmark times `DatabaseBackup::copy` from a read-only `Connection` and prints it beside a floor. That floor opens both files with SQLite's C interface, runs `sqlite3_backup_step(backup, -1)` once and finishes, with no check of the copy. The labels and the header comment describe the backup as ten pages a step, an integrity check of the copy, and the copy put in place. Timing the backup with `&floor` gives a comparison, but the two sides do different work: one verifies the copy and the other does not. The backup now copies one snapshot in steps and runs a quick check, so the labels are out of date too.

I am making the floor honest rather than loosening the backup's side. After the single full step, the floor runs `PRAGMA quick_check` on the copy and steps through its rows before closing. Now both sides copy the whole file and check it the same way, and what remains between them is the cost of stepping, reporting progress and renaming. I am dropping the plain `&floor` comparison on the backup's timing line and printing a separate ratio line with the target written into its label, 1.5x the floor. A stated bound makes a regression readable from the output instead of something to judge by eye.

The second need is a backup while another connection writes without a pause. With a copy that restarts whenever the source changes, such a backup might never finish, so this scenario has to be bounded in time. I copy the fleet file to its own busy file, so the generated file stays untouched, and give the copy owner read and write permissions, since the copied file probably keeps whatever mode the source had. A writer thread opens it through `FloorDatabase`, probably the plain C-interface helper the other benches use, and loops on `BEGIN IMMEDIATE`, one insert into FUEL, and `COMMIT` until told to stop, counting transactions in an atomic. The main thread times `DatabaseBackup::copy` from a read-only connection to the busy file, and the progress callback throws once more than 60000 ms have elapsed. The backup's progress reports are the only hook into a running copy, so that is where the bound goes.

The edge case that needs care is the thread. If the copy throws, whether from that timeout or from anything else, the writer must be stopped and joined before the exception leaves the scope. Otherwise destroying a joinable `std::thread` terminates the process. So the copy sits in a try block whose catch sets `stop`, joins, and rethrows. On success I read the elapsed time first, then stop and join, so the writer's shutdown does not count toward the copy. Then I remove the target.

The output for this scenario is two figures: the milliseconds the copy took under writes, and how many transactions the other connection committed meanwhile. The second figure shows the writer was not locked out, so a fast copy cannot come from the writer being stalled.

The header comment and the `plainBackup` comment change to describe the new floor and the added scenario, and I need the headers for atomics, threads, `std::runtime_error` and `QElapsedTimer`. Correctness does not belong in the benchmark: the backup's test already needs to establish that a copy made under writes after every step is one snapshot and finishes. The bench only reports time and throughput.